The access layer class has grown into a catch-all. Beyond forwarding between evaluation and the object base, it carries the document queries (parent element and method, xlink type and href, transparent links), the signature queries of the XML export with their walk cache, and the whole built-in predicate dispatcher with its string and number helpers. That makes the class and its sources hard to read, review and test in isolation. Split these three areas out of the layer so each stands on its own. Callers must keep using the same layer calls, and results must not change.

Today OMAccess declares all of this itself, almost all of it virtual. parentElement, parentMethod, xlinkType, xlinkHref and isTransparentLink are implemented in the export-and-document source, with helpers such as lastParentCell and linkAttribute in its anonymous namespace. hasSignatures, isResultType, isArgumentType, signatureClassesOf, typeClassOf and the open/close signature walk live in a separate OMAccess source. They keep their cache as the private member walkClasses, beside the private helper takesPartInSignatures. The header already shows the pattern I want: NameConversions and PatternMatcher are owned collaborators that the layer forwards to.

So I follow that pattern. The header gets three owned collaborators, held as unique_ptrs: DocumentQueries, SignatureQueries and BuiltinPredicates. Each keeps a back reference to the OMAccess it serves, so its lookups still go through the layer and see what the layer's own lookups see. The public and protected entry points stay on OMAccess under the same names, as one-line inline forwards. Callers and the access layers above therefore need no edits. The built-in helpers used only by match drop off OMAccess entirely and become the collaborator's business.

match needs one piece of layer state, whether a link is being followed. I pass followingLink != 0 as an argument rather than have the predicates reach back into a protected field. isTransparentLink's second parameter was never needed by the query. I keep it, unnamed, on the layer so the call signature stays the same, and the collaborator takes only the element. lookupSignatureViaClasses also moves to SignatureQueries as lookupViaClasses, since it belongs with the other signature questions. In the SignatureQueries source, the walk state becomes walkClasses inside the new class, and takesPartInSignatures becomes takesPart. Because SignatureClasses is only forward declared there, the destructor has to be defined out of line. The forward declaration of SignatureClasses can leave the OMAccess header.

The risky part is that these entry points stop being virtual. This includes followSimpleLink, although its body stays on the layer. The header says the XML access layers derive from OMAccess and override operations. Before this goes in, I need to check every derived layer for overrides of parentElement, parentMethod, the xlink queries, isTransparentLink, followSimpleLink, match, matchArithmetic, the signature queries and the removed helpers such as substr or describe. If one is overridden, it has to become a virtual on the collaborator or stay on the layer. followLink keeps its virtual, so link loading in derived layers is unaffected.

Other things that must change with it: the OMAccess constructor has to create the three collaborators and pass itself. The old member definitions move into the collaborators' sources, and the export-and-document source loses lastParentCell and linkAttribute. Any code that called the helpers directly on OMAccess needs a look. Build files need the new sources.

Tests should pin down unchanged behaviour. That means the parent element and method of a deeply nested document element. It means an xlink attribute whose value is a set (the first member is answered) and one that is missing (0). They should cover transparent and simple links, and each built-in through match, including an unknown built-in yielding null. They should cover arithmetic with count other than 3 giving null, and the signature queries with and without an open walk. Opening a walk twice must return false the second time, and closing must let a new walk open.